The test fixture structs that describe hand-built BMP, PCX and TGA files have "Spec" names. The name suggests a format specification, but each struct only describes how one fixture file is laid out byte for byte. Rename them so the name says that. Every test, benchmark and fuzz-seed generator that builds these files must keep compiling and producing the same bytes.

Today the fixtures header declares TBmpSpec, TPcxSpec and TTgaSpec. MakeBmp, MakePcx and MakeTga each take one of them by const reference, with the parameter named spec. The structs hold raw layout fields: header size, bit count, palette, masks, the stored pixel data, and a TGA extension block. "Layout" says what they are better than "Spec". I am doing a plain rename to TBmpLayout, TPcxLayout and TTgaLayout. I am not adding an alias, because an alias would leave two names for the same thing in the tests.

The rename reaches every user. That includes the show-builder test that stores a tiny BMP next to a PGM and an icon, the BMP reader tests, the icon reader test, the fuzz seed writers and the benchmark file builder. In the BMP reader test, the helper Spec and the TCase member of the same name should become Layout to match. I will also rename local variables like bmpSpec. The field names and defaults stay as they are, so the generated bytes do not change. The existing assertions, such as the show-builder test expecting two warnings, should pass untouched. No new test is needed; a clean build across all test targets is the check.